Converting a picture, or opening a project (which reconverts its source), can take a long time, and today it blocks the main window with no progress display and no way to stop it. The conversion should run with a progress window that the user can cancel, as saving already does.

Right now MakeProjectMosaic calls ConvertFittedPicture. That fills the grid and the mosaic bitmap together, then paints each edit run with PaintRun and calls PixelsChanged. All of it touches the bitmap, so it has to run on the calling thread, and nothing reports progress. I want the project path to work like the Convert button. It should fill only the grid, through ConvertFittedPictureToGrid with a ConversionProgress, so the work can run on a worker thread inside the progress window. The mosaic window then paints the bitmap from the grid afterwards.

Edits now become plain grid.SetCell calls for each cell from run.top up to, but not including, run.top plus run.length, at run.x. That means no palette is needed here. I'll rename the function to MakeProjectGrid and update its header comment and default arguments. The main window's call site goes through MakeMosaic.

If the user stops the conversion, EAbort is thrown before any edits are applied. The caller still needs a check to be sure it handles that.

A test should pin down that converting to the grid and then painting with PaintMosaic gives the same cells and bytes as direct conversion, margins included.